SQL Server scripts that use blocks, control of flow and routines cannot yet be laid out. BEGIN…END blocks, IF…ELSE, RETURN, USE, GO, PRINT, DECLARE, CREATE PROCEDURE and CREATE FUNCTION, DROP PROCEDURE, labels and GOTO, BREAK and CONTINUE all have no node kinds. The same goes for statements that are only carried along, such as DBCC, RESTORE, BACKUP, REVOKE, READTEXT and DROP text the grammar could not parse. These statements should be recognised as node kinds, so that T-SQL procedures and batches come out as readable, faithful text instead of being lost or garbled.

The node-tag enum currently stops at the SQL Server table-hint and schema-declaration tags (142, 145, 146). Nothing in it names a block, an IF/ELSE, a procedure or function, a declaration, or the parameter and variable pieces. The new block-statement layout code walks these nodes, so it needs a tag for each one. Several of those tags share a single node class, `_TMssqlDummyStmt`, which is used for CONTINUE, BREAK, labels, GOTO, DBCC, RESTORE, BACKUP, REVOKE, READTEXT and a DROP the grammar failed on. For those, the tag is the only thing that tells them apart, so each needs its own value.

The numbers have to match what the parser's node factory already writes into a node's tag. I therefore take them from the values the parser produces, not from the next free number. That is why they are scattered, from 96 up to 154, and sit out of order around the existing entries. Before adding any, I need to check that none of them collides with a tag already in the enum. The enum is uint16_t, so every value fits. I am grouping the new entries under their own comment and noting the backing class for each. They are separate from the statement-type enum, which gains stMssqlRestore, stMssqlBackup, stMssqlRevokeParsed, stMssqlErrorStmt and stMssqlDropError, because statement types and node tags are different number spaces.

Related changes go alongside: the new block-statements file, and the parser's error statement, which no longer treats a stretch inside a block as an implicit procedure call. A test should parse a procedure containing BEGIN/END, IF/ELSE, DECLARE, PRINT, RETURN, GOTO, a label, BREAK and CONTINUE, plus DBCC and REVOKE inside a block. It should then check that each node carries the expected tag and that the printed text keeps every statement and its terminator.